Several widgets in the app keep themselves in place next to a host widget by each defining a private event-filter class: RightEdge here, plus near-identical Follower, HostResize and Placer classes elsewhere. These copies differ only in name and in which events they react to. The wanted outcome is one shared way to say "re-place me when that widget's geometry changes", so the copies stop drifting apart.

Here CaptureControls installs a RightEdge filter on m_host, and the filter calls Place() on Resize or Show. The list-tools strip's Follower also reacts to Move, while LinkLight's HostResize and InsightControls' Placer match RightEdge. I am putting this in a shared header, app/follow_geometry.h. It holds a FollowGeometry(watched, owner, place) helper for the common case of one watched widget. It also exposes the GeometryFollower filter class, because InsightControls installs one instance on two widgets, statusLine and displayArea. The owner stays the parent, so lifetime is the same as before.

The shared filter probably reacts to Resize, Move and Show, since the list strip needs Move. For the status-line buttons, an extra call to Place() on Move should be harmless because positions are relative to the host. Still, it is worth checking that Place() stays cheap. The nullptr guard on m_host stays at the call site. A test should resize the host and check that the record and replay buttons follow its right edge. A second test should move the list view and check that the strip still follows it.